During a content search, the verifier looks up the kept hashes of every group member by stat'ing each file again. The walk stat'ed those files moments earlier. That extra pass over the disk costs time on large trees. The verifier should reuse the inode change time the walk already saw, and look at the file again only when that time is unknown.

Today the tree in a content index keeps each file's device, inode, size and last write in what ExpectedOf gives back. It does not keep the inode's change time. Deciding whether a known hash still holds needs st_ctim, because st_mtim can be set back. So ContentVerifier has to call ContentFile::Check on the path before it can ask m_known->Find. I want the tree to store one change time per file, in nanoseconds, alongside fileNames, and only in a content index. Storing it per file in every mode would waste memory for scans that never hash anything. The header gets a sentinel, kUnknownChangeTime set to INT64_MIN, and an accessor, FileChangeTime, that returns it when the tree is not a content index.

Every place that reserves or appends fileNames, or clears them, must do the same for the new array, so the indexes stay parallel. That includes AddFolderGroup. Imports carry no ctime, and zero seconds with zero nanoseconds reads as unknown. Seconds beyond what fits in int64 nanoseconds are also unknown. Tests should pin down the unknown cases, negative times that split back correctly, and a search that finds known hashes without stat'ing the file again.